The product store keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The platform layer has the same loop, hidden in its anonymous namespace. Two copies of a small but easy-to-get-wrong routine can drift apart, for example in how they handle a short write or an interrupted one. The store should use one shared whole-buffer write with the platform layer. Behaviour must stay the same: everything is written, interruptions are retried, and errno reports a real failure.

Right now the store file has its own static WriteAll. It loops over ::write, continues on EINTR, and returns false on any other negative result. Three places call it. CopyInPlace uses it before fdatasync. CompleteZippedText uses it before reading errno and closing. Stage uses it, then records errno into *error. The platform source holds a nearly identical WriteAll inside an anonymous namespace, next to the Flush enum and WriteAllAndSync, so nothing outside can reach it.

I will make the platform one public as platform::writeAll and declare it in the header. Its comment will say that it writes all the bytes, retries after an interruption, and leaves errno telling what failed. To do that, I move the anonymous-namespace opening below the function so Flush and WriteAllAndSync stay private. In the store I delete the local copy and point the three callers at platform::writeAll. I prefer this to keeping the store's copy, or to routing the store through WriteAllAndSync. The callers already handle syncing and closing in their own ways, and only the raw loop is duplicated. While in the platform file, appendToLog's inline write-and-close becomes a small lambda, and the tail trimming in ReadKeptLog becomes a helper. Neither is meant to change behaviour.

The errno contract is the edge that matters. Stage and CompleteZippedText read errno right after the call, so writeAll must not touch errno on its failure path. A test should pin down that a full buffer lands intact, that an empty buffer succeeds without writing, and that a failing write, such as one on a read-only descriptor, returns false with errno still set.